A script can declare a native with `native` or `action` and a spec shorter than the one its built-in table row declares. When a set-word names it, it gets that row's handler. The handler then reads every argument its own row lists, but a call only supplies and pads the slots of the script's shorter spec. The handler reads past what the call provided. Calls should always give the handler at least as many slots as its row declares, with the missing ones set to none. This should hold whatever spec the script wrote and whether or not refinements follow the call.

Today `name_callable` sets `native_index` straight from `native_index_of` on the set-word's name. `call_native` pads the argument buffer with none only up to `c->slot_total`, and that comes from the spec the script passed to `make_declared_native`. The handler, though, indexes slots by its table row's layout. If the script's spec has fewer slots than the row's `arg_words`, the handler reads beyond `total`. That memory is whatever sits past the argument buffer. The cause is that one count serves two purposes: how many slots the script's spec binds, and how many the handler may touch.

I keep `slot_total` as the script-facing count, because gathering and refinement placement still depend on it. I add a separate `handler_slots` to `Callable` that starts equal to `slot_total` in `parse_spec`, including the early return for an empty or non-block spec. Binding goes through a new `bind_native_row`. It records the row and, when the row is non-negative, parses the row's `arg_words` into a scratch Callable. It then raises `handler_slots` to that spec's `slot_total` if that is larger, so it never shrinks below the script's own count. A row of -1 leaves the count untouched. The row spec goes through the same `parse_spec`, so it is clamped to `k_max_slots` as well. `call_native` then pads up to `handler_slots` and leaves `slot_total` alone. I should check whether `make_table_native` gets its count through `parse_spec` too. If it does, its two counts already agree.

Separately, in `gather_and_call` the small-call path fills slots from `n` up to `total` with none only after the refinement branch. So `refinements_and_call` probably receives uninitialised trailing slots. I move that fill ahead of the branch. Tests should declare a native with a shortened spec under a table name, call it, and check that the handler sees none for the missing arguments. They should also call it with a refinement on the short path.